The upgrade tests check that an upgraded database matches a freshly created one, but only through catalog rows and the register's own rights. Differences in actual access rights go unnoticed. These include rights on columns, routines, types, schemas, foreign servers and wrappers, default privileges and the database itself. The tests should compare every object's rights so that a permission drift fails them.

Today the test helper header offers CatalogSnapshot, which compares catalog entries object by object. When system.rights exists it also adds the entries recorded in that table. It does not read the real ACLs that PostgreSQL stores in pg_class, pg_attribute, pg_proc and the other catalogs. An upgrade can therefore leave a grant missing or extra, for example on a foreign table of the link or on a default privilege, and both tests still pass. The need is sharper if the upgrade stops re-applying every right at its end, since the profiling now times that step separately.

I am declaring a separate AclSnapshot next to CatalogSnapshot instead of folding it into that function. The existing expectations keep their meaning, and a failure then points plainly at rights. The result is keyed by object name so two databases diff entry by entry. Each ACL is sorted item by item so that ordering differences do not show up as changes. A null ACL becomes "default". PostgreSQL's own schemas are excluded. Both upgrade tests should assert an empty difference against the reference database.